Writing numbers with four decimals is one of the hottest paths in the output code, and it costs more than it needs to. The fast path first turns the value into whole units of 10^-4 through several floating-point steps and explicit rounding, then builds the digit text with chains of multiplications. I want that path to be cheaper per number, so that large outputs are produced faster. Every value must still give exactly the same text as today, including sign handling, round-half-to-even, and values that fall back to the full conversion.

Right now putFixed4 takes the fast route only on little-endian targets, only with at least kMaxFourDigitText bytes free, and only when shortScaled accepts the value and the scaled result is below kFourDigitsWhole. shortScaled computes the units of 10^-4, splits off the remainder, and adds one when the remainder is above a half, or exactly a half with an odd integer part. The branchless rounding is correct but adds several dependent operations. fourDigitFixed4 then calls eightDigits, which packs two numbers below 10^4 into one 64-bit word and splits them into digits by multiplying and shifting twice (n * 10486 >> 20, then n * 103 >> 10). That is a long dependency chain for what is essentially a digit lookup.

For the rounding I plan to use the usual trick of adding 2^52. If the units are below 2^52, their sum with 2^52 lies between 2^52 and 2^53, where doubles are spaced exactly 1 apart. The hardware addition then rounds to the nearest integer, half to even, which is the rule shortScaled applies. The low kMantissaBits bits of the sum are that integer. To keep the units below 2^52, the magnitude has to be below 2^38, since 2^38 times 10^4 is still below 2^52. In practice the later check against kFourDigitsWhole is much tighter anyway. The multiplication by kFractionScale is exact under the same kShortMantissaLowBits check shortScaled uses, so the only rounding is in the addition. That holds only if the addition rounds to double once. When FLT_EVAL_METHOD is not zero I fall back to shortScaled. NaN and infinity fail the `magnitude < kNearLimit` test because it is written as a negated less-than. The sign comes from std::signbit as before, so negative zero is handled the same way. This needs <cfloat>.

For the digits, a compile-time table of the four characters of every number below 10^4, with leading zeros, costs 40000 bytes. Writing eight digits then becomes two 4-byte loads and one shift-or. The indexes stay in range only because both halves are below 10^4. The caller produces them by splitting a value below kFourDigitsWhole, so that holds, but I'll keep the comment on eightDigits explicit about it. The table is in text order, so the memcpy result is memory-ordered bytes, which the little-endian guard already assumes. I prefer this over tuning the SWAR further: the constants are fine, the chain length is the real cost. Cache pressure from the table is a fair concern, but a hot output loop probably keeps it resident. I also need to check that <cstring> is reachable.

Nothing outside this file needs to change. fullFixed4 stays the reference path, and the Sink interface is unchanged.

The test should compare the fast path against fullFixed4 across many values. It should cover exact halves that the 2^52 addition must round to even: 0.03125 gives 312.5 units and must print 0.0312, while 0.09375 gives 937.5 units and must print 0.0938. It also needs negative values, negative zero, values just under and at the kFourDigitsWhole bound, magnitudes near kNearLimit, and NaN and infinity, which must take the full path. A separate check should confirm every entry of the digit table against a straightforward formatting of 0 through 9999.